The example-fit benchmark writes its files into one fixed folder under the system temp directory. Two benchmark runs at the same time can therefore overwrite each other's files, for example alternating builds in a comparison or two users on one machine. The folder also stays behind after the run. Each run should have its own folder and clean it up when it finishes.

Right now Root() returns temp_directory_path() / "tarnel_bench_example_fit". Every process that runs BM_ExampleFit uses that same path. If two benchmark programs run at once, such as the builds a comparison takes turns between or two people sharing a machine, one can read or replace the other's files partway through a fit. Its rmsd and meniscus label would then no longer describe its own run. Nothing deletes the folder afterwards either.

I'll add getpid() to the folder name so it is private to the process, and call fs::remove_all(Root()) after the label is set. A freshly created unique temp name would also work, but Root() is called in several places and has to return the same path every time. The pid is stable for the whole life of the process, so no state needs to be kept. I still need to check that unistd.h is included for getpid. The cleanup belongs after everything the benchmark reads, and Root() probably has to recreate the folder at the start of each invocation, so a repeated run still works after the removal. A check would run two benchmark processes concurrently, confirm both get the same labels as a solo run, and confirm no folder is left in temp.